In the string grid, a cell whose text is wider than its column currently spills over into the cells beside it. A long 测试地点 such as "110kV东郊变电站 3号间隔, 第二进线" runs across the empty cell to its right, so it looks as though it covers 测试人员 or 测试档位. Each cell should keep its text inside its own bounds. A text that does not fit should be cut off with an ellipsis, and hovering over it should show the whole text as a tooltip. That way the table stays readable and nothing is lost.

Today the cell delegate fills the cell rect and calls DrawCentredText on the raw display text with the cell's font. It sets no clip and does no measuring, so a string wider than the column is painted past the rect's edges into the neighbouring cells. The delegate also has no tooltip handling of its own. Nothing tells the user that a text was too long, and nothing gives them a way to read all of it.

My fix works inside the delegate. First I clip the painter to opt.rect. Second, I replace the text with an ellipsis-elided version when its horizontal advance is more than the cell width minus a small padding. A clip alone would just chop glyphs in the middle, and eliding alone could still bleed if the metrics disagree slightly, so I want both. Wrapping is not a good fit for an on-screen grid with fixed row heights. The printed report probably deserves wrapping instead, and that belongs with the report code, not here. I put the fitting logic in one free function, FittedText, so the painter and the tooltip agree on when a text counts as cut. The room value is clamped at zero so that very narrow columns don't give elidedText a negative width. In helpEvent, a ToolTip event shows the full text when FittedText changed it and hides any tooltip otherwise. Other help events go to the base class.

To test this without scraping pixels for the text itself, I expose TStringGrid::ShownText(col, row). It applies the same fitting to Cells with the grid font and ColWidths. This only matches the painted text as long as the delegate's opt.font and rect width equal the grid's font and column width, which seems to be the case.

The test sets 90-pixel columns and puts the long place in column 4, row 1, with a short name in column 3. It then checks three things. The shown text ends in U+2026 and fits within 90 pixels, and the short name is unchanged. A grabbed viewport image has no dark pixels inside the empty cell to the right. A ToolTip QHelpEvent sent to the cut cell makes QToolTip::text() equal to the whole place.